A services configuration that is wrong in more than one way reports only a single line of problem text. That text does not say which key or which line of the file is at fault. Some mistakes are not caught until later, or never: an unknown kind, a server url that is missing, unusable or carries a user name, and a private CA file that cannot be read. The reader should see every problem, each tied to its key or line with a reason. The application should also say when nothing will be kept after a run, and why.

Right now `ConfigurationReading` has one `problem` string. Its comment says that unreadable text or a key of the wrong type falls back to the defaults for that key. Beyond those type checks the text is not validated. `ServiceClients` carries `connected` and a `problem` that only explains why the clients are not connected. Nothing tells the reader that the run is in memory only, and nothing gives the reader a view of where changes are going.

I want the problems kept as a list of `ConfigurationProblem`, each with `where` and `reason`. `where` is either a text position such as "line 3, column 5" or a quoted key such as "\"url\"". `text()` joins the two. I am keeping `problem` as the one-line summary so existing callers and the older parse tests still work. The new checks belong in the parse step, which has the key names at hand. The kind must be one this build has. A server needs a url that is present, is a usable wss:// or ws:// address, and has no user name; ws:// should be allowed only for this computer. The certificateAuthorityFile must be readable. Checking the data directory depends on the filesystem and not on the text, so it gets its own function, `dataDirectoryProblem`, which returns an empty string when the directory can be used.

`ServiceClients` gains `inMemory` and a `status` source. `HostedServices` needs to pass on `syncStatus`, `inMemory` and `problem`. The tests should fix each case to exactly one problem with the expected `where`, and check that `problem` equals that problem's `text()`. Text that is not valid JSON should report its line and column. A top-level value that is not an object should report line 1. Valid configurations should report no problems. A configuration with several faults should have every one of them named.